Grid pages show each column at its configured width, or a default of 100 when none is set. Long captions and long values, such as Greek names, get cut off. Columns should widen on their own so that captions and the values on screen read in full. This should still hold when captions arrive later from the page's language file.

Today applyColumns sets each column to its editor's Width, or to DefaultColumnWidth when that width is not positive. It looks at neither the header caption nor the cell contents. A caption or a Greek name longer than that width is simply truncated. I want a single helper, fittedWidth, that starts from that same width and never goes below it. It takes the maximum of that width, the header's sectionSizeHint and each delegate's sizeHint for the first rows from the top of the view. I cap those rows at FitRows so a large table doesn't make every reset walk the whole data set. I rely on the delegate's hint instead of measuring text myself, because TGridDelegate knows how each editor type renders its value.

Captions can be set after the reset, by the language file. So I also listen to headerDataChanged, ignore vertical changes, and refit the affected horizontal columns. When the view has no rows, rowAt(0) can be negative, so I clamp the top row to 0. Rows may also be fewer than the cap. For tests, the Greek-row fixture moves into the shared grid helpers and takes a SqliteDb, so width tests can use it. They should check that a long value or caption widens its column, that a short one keeps its configured width, and that a late caption change refits the column.